Today, passing translate_oracle_to_cx_u4 a single-qubit oracle that has one control throws std::invalid_argument. Its bare matrix is 2x2, and the two-qubit decomposer refuses that. Such a gate acts on two qubits, so the converter should break it into CZ and U4 gates with no controls. This should work whether the control is above or below the target and whether or not the gate is daggered. It matters because controlled oracles then get through the CX/U4 lowering instead of aborting it.

Today translate_oracle_to_cx_u4 handles a one-qubit oracle without controls by emitting a U4 directly. Every other two-qubit oracle goes to TwoQubitDecomposer with gate.matrix(false) and the gate's qubits. For a one-target, one-control oracle the qubit list has two entries, but matrix(false) is still the bare 2x2 target matrix, so the decomposer throws. A test currently pins down that throw. The fix is to handle a gate with control qubits as a whole. I take matrix(true), the full controlled matrix in ascending qubit order with the lowest qubit as the least significant bit. I pair it with a sorted copy of the qubits so the decomposer's ordering matches. I could instead assemble the controlled block by hand, but matrix(true) already does that, and doing it twice invites ordering mistakes.

I clear the dagger on a copy before taking the matrix, because the dagger is the caller's business, as elsewhere in this converter. The test therefore compares against the non-daggered matrix even when dagger is set. It should cover two layouts: control below the target, with control 0 and target 1, and control above it, with control 4 and target 2. For each layout and each dagger setting, it should check that every output gate is CZ or U4 and carries no controls. It should also check that the product over the ascending qubit pair equals the plain controlled matrix up to phase. The old expected-throw case comes out of the failures test.